When a wait ends because another thread posts on a semaphore that works as a lock, the tooltip says that thread "posted" it. It should say "released" for such lock-like semaphores, so the wording matches how users think of them. Plain semaphores should still say "posted", and mutexes "unlocked".

The tooltip builder in Reader looks up the step that caused a wake through at_ and writes "<name> posted it" or "<name> unlocked it". It picks the verb only from whether by.op is SyncOp::kPost. So a semaphore used as a lock reads as "posted", while the lane's held-lock band treats it as a lock. The verb has to depend on the object as well as the op. I'll put this in a small const helper, letGo, that returns "unlocked" for anything that isn't a post. For a post it checks locklike(objectOf(control_, by.oid)) and returns "released" or "posted".

A helper keeps the call site to one line, and other text such as arrow labels can reuse it later. Both locklike and objectOf probably already exist. I still need to check how objectOf behaves with an unknown oid. Tests should cover three wakes: a mutex unlock reads "unlocked", a lock-like semaphore post reads "released", and a counting semaphore post reads "posted".